The exports that hand instrument identity text back to the host (manufacturer, model, serial number, firmware version, geometry) write into caller-supplied buffers without a consistent limit. Some use unbounded string copies and others use bare numeric sizes that differ from one export to the next. A long model name, serial or firmware string could run past the end of the host's buffer. Every one of these writes should be limited to the size the host actually provides, and that size should be defined once and shared by all the exports.

In the identity exports, spGetModel, spGetSerialNumber and spGetFirmwareVersion copy into the host's out pointer with std::strcpy. Nothing limits the length, so a long szModel, serial number or firmware short text overruns the caller's buffer. spGetManufacture passes a bare 25 to LoadStringA. spGetGeometry passes a bare 23 to CopyText. The same pattern shows up in spInitialize's CopyOut helper and in Corvane::SetDefaults. One of the instrument sources also keeps its own private kHostSerialSize and kHostPortSize.

I want one shared header of host buffer sizes covering the maker, name, serial, firmware, geometry and probably port fields. Each export then passes the matching constant to the length-bounded CopyText overload. I could patch each strcpy with a literal, but that only multiplies the scattered magic numbers and lets them drift apart. Moving the existing private constants into the shared header keeps one value per field. For spGetManufacture, LoadStringA takes an int, so the constant needs a static_cast there. CopyOut in the other export file gains a size parameter, and every caller of it has to change along with it.

Truncation is the edge case to watch: CopyText should always null-terminate within the size. For geometry and manufacturer, the values in the shared header still need checking against the 23 and 25 that are hard-coded today. The file that held the private constants must now include the header, since they sat in an anonymous namespace that no other file could use. A test should feed in oversized model, serial and firmware strings and check that each output stays within its constant and ends with a terminator. It should also check that normal-length text still comes out unchanged.